The small data structs the batch worker reads use capitalised member names. TProfileRow has Exists, Row, ProfileIndex and Caption, TSourceRow has Exists, Source, UseFolder and Folder, and TJobProfile has PassCount and PostAction. That clashes with how plain data fields are meant to be named: lower camel case, with capitals kept for types and methods. At a glance a field like Source reads like a method or a type. The fields should be renamed to lower camel case everywhere they are written or read, and the batch should behave exactly as it does now.

Today TBatchWorker::ProcessAll walks the ticked profile rows through source_.TickedProfileRow and reads profile.Exists and profile.Row. For each profile it walks the source rows through source_.SourceRow and stops when source.Exists is false. RunJob then reads Source, UseFolder and Folder to work out the on-disk name and the output folder. It takes Row and Caption for the job-start message, the header and the failure text. It takes ProfileIndex for transcoder_.Profile and Transcode, and reads PassCount and PostAction from the optional TJobProfile. Nothing is wrong with the behaviour. The only problem is that these struct fields are named like methods, which makes the worker code harder to read next to the real method calls on the same objects.

I'm doing a pure rename to lower camel case: exists, row, profileIndex, caption, source, useFolder, folder, passCount, postAction. I'm not adding accessors or turning the structs into classes. They are plain aggregates with default member initialisers, filled field by field on the GUI thread inside TMainWindowBatchLink and read once on the worker. Encapsulation would add ceremony without any invariant to guard. Keeping them as aggregates also keeps the defaults (exists false, row and profileIndex -1, passCount 1, postAction 0) in exactly the same places.

One thing to watch is shadowing. RunJob already has a parameter called source, and now source.source reads oddly but is still legal, so no rename of the parameter is needed. In ProcessAll the loop variable is row and the assignment becomes row = profile.row, which stays unambiguous. The worker also has a member called source_, and its trailing underscore keeps it apart from the new field name. I'll also fix the TBatchSource comments that say "Exists is false" so they name the new field.

Everything that touches these fields has to change together, or the build breaks. That means the struct definitions in the batch source header and the TJobProfile header, TMainWindowBatchLink::TickedProfileRow and SourceRow, and the worker. Any test fakes that implement TBatchSource or fill TJobProfile probably set these fields too, and they need the same rename. I'll search the project for the old names so nothing is missed, including uses in other files I haven't opened yet.

Since behaviour shouldn't move, the existing batch tests are the check. They should still show the batch stopping at the first missing profile or source row and using the reported row index for job-start messages. They should also show the output folder chosen from useFolder, jobPasses_ taken from passCount with 1 when the profile is unknown, and postAction defaulting to PostActionNone. If a fake sets only exists, the other defaults still have to hold.